The routine in byteClasses that turns up to eight packed ASCII digits into an integer sits on a hot parsing path and spends more arithmetic per step than it needs to. It should get cheaper while giving the same value for every length from 0 to 8.

Right now the function XORs the word with 0x30 bytes and shifts the digits to the top of the register. It then folds neighbours in three rounds: bytes into pairs, pairs into fours, fours into eight. Each round is a multiply, a shift, an add and a mask, like x * 10 + (x >> 8). The final round also needs a 32-bit mask. The result is correct, but the add is one more operation than the job needs in each round.

I'll fold the add into the multiply. Multiplying by 10*256+1 places the weighted lower-address (more significant) digit plus its neighbour into the upper byte of each lane. A shift moves that sum down, and the existing mask keeps it. The same works with 100*65536+1 and then 10000*2^32+1. After the last shift by 32 only 32 bits remain, so that mask can go. For valid digits no lane sum goes above 99, 9999 or 99999999, so no carry crosses a lane. Length 0 still gives x = 0 and length 8 still shifts by 0. Non-digit input was garbage before and still is. A test should compare the result against a plain per-digit loop for every length from 0 to 8, including all-nines, all-zeros and leading zeros.